When a check's `enable` value is something the time-switch language cannot read, such as a typo or a malformed schedule, the check silently never runs. The only trace is a generic "disabled by conf" debug line. Users should be told clearly that the check will never run and why the value is not understood.

Today `perform_check` reads `enable` with a default of "yes" and passes it to `is_timeswitch_on`. Any value that evaluates to off leads to the same debug message and a "continue". A deliberate "no", a schedule that is currently outside its window, and an unparseable value all look the same. An unparseable one is off at every moment, so the check is dead, and nothing says so.

I want to keep `is_timeswitch_on` untouched and ask the new schema code whether the value falls outside the switch language. `schema::timeswitch_problem` returns an optional reason. I only call it on the off path, so enabled checks cost nothing extra. When it reports a problem, I emit an extra debug line with the module, the check name, the value and the reason. I hold `enable` in a local so the same value is both tested and reported. A test should pin down three cases. A malformed value still returns continue but produces the "never runs" message. A plain "no" and an off-window schedule produce no such message.